A mailbox poll today reports nothing to its caller: a refused connection, a refused login, a dropped line and a finished pass all look the same. Two polls of the same account can run over each other. A broken connection during the id listing is quietly treated as "skip this message". A pass that dies part way leaves no note in the day's log. Ids that older versions stored unescaped are not recognised, so those messages come in again. I want each poll to say how it ended, run only one at a time per account, and survive interruptions cleanly.

Right now PollMailbox returns void. When MailLibPop3Connect gives -1 it writes "接続失敗" to the status log and returns. When login gives a negative count it logs "ログイン失敗" with the library text. Otherwise it calls FetchNewMessages. In the listing loop, FetchNewMessages treats any negative result from MailLibPop3GetUidl the same way as an empty id: it skips that message and goes on. Then it archives each fresh message, calls ledger.add, saves the whole ledger for the first one and appends the later ids. Nothing stops a second poll of the same account folder from starting at the same moment, and an exception from the archive simply leaves the function with no trace in the log.

The root problem is that every outcome collapses into one. The listing loop also treats different failures alike. A dead connection, a server that refuses UIDL, and a listing that ends before the announced count are all read as "this message has no id". When UIDL is refused, every message is skipped, so the pass looks empty and nothing is reported. I'll tell the codes apart instead. If the listing ends, I stop, because the count is only the server's claim. If the connection broke, I throw ConnectionLost with the library's text. If UIDL was refused, I throw, because without ids nothing can be fetched without the risk of doubles. Only the remaining cases are skipped. The same split applies at login: when the count is kMailLibBroken the outcome is Unreachable rather than LoginRefused.

PollMailbox should return a PollResult. Its outcome is Done, Busy, Unreachable or LoginRefused, and the library's reason goes with it. Before connecting, it makes sure the folders exist and takes the account's poll lock. If the lock is taken, the result is Busy and nothing is touched. Next it recovers whatever an interrupted earlier pass left behind. For errors thrown out of FetchNewMessages, I considered turning them into one more outcome. I'd rather keep them as exceptions: a file the archive cannot write is a real fault, and the caller or stderr should see it. What's missing is only the log line, so I catch the exception, log "中断" with its text, and rethrow. That logging sits inside its own try, because the failing log may be the very cause.

Recording ids moves out of this loop. ArchiveMessage now gets the Incoming staging object and the ledger, and returns whether the message was archived or held back. The exact ordering of writing, hand-off and recording inside ArchiveMessage still needs a look, since this file only consumes its result. The summary line counts both: "件取得", plus "件保留" when anything was held. The two-step HandOff interface replaces the old std::function, so the archive can note the gallery's files before they are written.

For legacy ids I add each listed id's legacyForm to onServer as well. Otherwise ledger.trim would probably drop the older unescaped entries even while their messages are still on the server. The ledger's contains already checks the legacy form. Incoming is only created when there are fresh messages, so an empty mailbox produces no staging. The local using-directives become one namespace-level using, and a small libraryError helper fetches the library's message text.

Tests should pin down several things. A ledger that cannot be written part way through must still throw FileError and leave "中断" in the day's log. The hand-off must see the message's header and body already in place. A second concurrent poll must return Busy. A listing that ends early must stop cleanly, and a broken login must come back as Unreachable. Legacy ids must not be fetched again.